Extracting a TAR archive that holds many files in one deep folder is slow: every file re-checks and re-walks its whole directory path one component at a time, several times over. A file in an already-checked folder should cost about one system call, with the same rules on existing entries and links as now.

Today TARDecoder::extractFile calls makeParents for every file. It then asks entryAt what is already there, deletes it if needed, and writes with Vek::writeFile by path before setTime stamps it by path again. Each of those probably walks the output rules component by component, so the cost grows with path depth times file count. I'll add an OutputDirectory to the filesystem header. It opens a folder by the same rules as makeOutputDirectories, keeps the descriptor, and creates files in it with openat using O_EXCL and O_NOFOLLOW. On EEXIST the decoder deletes the old entry and retries, which matches GNU tar. The empty path means the current directory, so open falls back to opening ".". Descriptor needs a release, basic_filebuf needs an attach that takes over the new fd, and setTime needs an fd overload. createFile should refuse names that are empty, ".", "..", or that contain '/' or NUL.

The decoder keeps folder_ only while the next file's parent path matches. Directory and link members close it, because they may change the folders. Names starting with "._" close it and take the old mergeCompanion route. Tests should cover several things. Many files in one deep folder must extract intact. An existing file or link at a member's name must be replaced, not written through. A directory or link member between files must be respected. Companion files must still merge, and top-level files must still go into the current directory.